Building the built-in defaults image in the fuzzer and the test helpers takes two steps every time: declare an image, then apply the defaults to it. That repetition is noisy, and it pushed the fuzz input generator into a switch whose noise case and edge-value case are near-duplicate loops over the channel records. I want the defaults image available as a single expression and the generator made shorter. For any given seed it must produce exactly the same inputs as today, so existing fuzz runs stay reproducible.

FuzzImage sends one index in four to RandomImage. The other three start from an empty RadioImage with ApplyBuiltInDefaults applied, then switch on i % 4. Case 1 flips between 1 and 64 random bytes. Case 2 walks channels 1 to kChannelCount and, when random() % 3 == 0, fills the record's 16 bytes with noise. The default case fills every record from kEdges. Cases 2 and 3 are the same loop apart from which records they touch and where each byte comes from.

I am adding a shared BuiltInImage() helper next to CleanRandomImage and using it here and in the test fixtures. The now-redundant FormTestImage can go. FuzzImage then starts from BuiltInImage(). Case 1 returns early, and a single loop covers the other two. A record is written when i % 4 == 3 || random() % 3 == 0, and each byte is byte(random) for case 2 or an entry from kEdges otherwise. Because || short-circuits, case 3 draws nothing from the generator for the condition, just as before. Case 2 draws the same values in the same order, so the random stream stays the same for every seed. I am keeping one loop with a ternary instead of two helper functions because the only differences are the condition and the byte source. Moving kEdges out of the old default branch is harmless, since it is a static const table.

The header comment should say that case 2 touches about a third of the records. A useful check is that the generated images for a fixed seed and a range of i match the old switch version byte for byte, with case 3 in particular consuming the same random values.